Numbers typed with a separator that is also the locale's thousands separator are read as decimals. In English, a depth of "1,200" m becomes 1.2, while the user may well mean twelve hundred. German has the same problem with "1.200". The reader should refuse such an ambiguous entry rather than silently take a value a thousand times too small. Readings that are clearly decimal, such as "2.75" or "0.46" as the lists write them, "1,20" or ",500", must still be accepted.

Today `Normalise` trims the text and rejects doubled signs. It then maps the locale's decimal point to '.' when that point is neither '.' nor ',', and turns every ',' into '.'. So both separators are treated as decimal points whatever the locale. That tolerance is deliberate, since people type '.' in a German locale and ',' in an English one. The catch is that a locale's group separator followed by three digits reads just as naturally as a thousands group. English "1,200" therefore quietly becomes 1.2, which is the wrong magnitude for a depth or a length.

I don't want to guess grouping, and I don't want to stop accepting the other separator. That would break "2.75" in German and "12,5" in English. Instead I ask the `QLocale` for its `groupSeparator()`. When it differs from the decimal point and is ',' or '.', I look at its first occurrence. If exactly three characters follow it, all of them digits, and a digit comes right before it, I return nullopt. Requiring a digit in front keeps ",500" readable as 0.5. A leading '-' does not help, so "-1,000" and German "-1.000" are refused too. Two digits ("1,20") or four or more are still decimals. Locales whose group separator is neither ',' nor '.', or equals the decimal point, are not affected. The check has to sit before the replacements, while the original separator can still be told apart.

A test should pin down both sides in English and German locales: "1,200" refused and "1.200" giving 1.2 in English, the mirror case in German, the negatives, ",500", "12,5", "2.75" and "0.46". While I'm in the file I'll also expand the one-line `ReadSingle`, `ReadDouble` and `DecimalSeparator` bodies and drop the stray blank line among the includes. That is formatting only.